Whole-hour session lengths are printed with a trailing ".0": the "session doesn't fit" warning says "2.0 horas", and the preference editor and combination chooser show "3.0" or "Martes(2.0)". Hour counts should read the same way everywhere, with whole hours as plain integers like "2".

In AssignmentFit, when the longest session in an assignment's pattern (capped by min(model.Days, 15)) finds no day with room, the code formats longest * 0.5 with snprintf "%1.1f" into a char buffer. It then passes that as the %s argument to SafeFormat for the SNoCabeSes message. So a 4-half-hour session prints as "2.0". The preference editor's HalfHoursAsDecimal does the same with "%3.1f". Each site rolls its own format, and neither drops the ".0".

I want one formatter, HourNumberText in core/model/Hours.h, that takes a count of half-hours and returns the text. Here I call it with longest, an int, and keep the result as a std::string for SafeFormat. HalfHoursAsDecimal takes a double, so it will round with std::lround before calling. Its include switches from cstdio to cmath.

Odd counts still need a look: 3 half-hours should give "1.5". The tests should fix "2" in all three ChecksTest message cases, including the fallback when the translation is broken, and also the editor's "Tot:3 Real:3" and the chooser's "2" and "Martes(2)".